When a download breaks part-way, whether from a dropped connection or a quit program, the next attempt starts again from byte zero. On large files over slow or unreliable links that wastes time and bandwidth. Neither downloads nor uploads are checked against the server's own copy beyond size, so a corrupted transfer of the right length passes as good.

Wanted: a download should take up again where an earlier attempt or an earlier run left off, but only when it is provably the same remote file going to the same local file. A finished streamed transfer should be checked against a digest the server computes, where the server offers one. Digest checks should be on by default, with a way to turn them off. The status line should be able to say where a download resumed and which digest confirmed the file.

Today FTPDownloadFile gets the remote size, opens the remote file from the start, and streams it through receiveChunks into a LocalFile. finishDownload only takes the LocalFile. On failure the partial temporary is thrown away. Uploads end in verifyUpload, which compares sizes and deletes the remote copy on a mismatch. There is no content check and no memory of partial downloads, so every retry begins at zero.

A resumed part is only worth trusting if I can prove what it belongs to. Matching on the local name alone would splice bytes from a changed remote file onto an old prefix. So each kept temporary should record an origin string: the server of the last OpenConnection (that is why I keep server_), the remote path, the total size, the server's modification stamp, and the real local path. When the transfer type is ASCII, or the server lacks REST STREAM, or it gives no stamp, the origin is empty and nothing is kept. The header needs receiveChunks to take a starting offset, and finishDownload to take the remote name, the total and the origin, so it can keep the part or verify it. The resume helpers go into a separate file. keptParts_ maps origin to part path and is filled once per folder, with searchedFolders_ recording which folders are done, so earlier runs' leftovers are found without rescanning each time. A part whose origin names the same local file but differs otherwise is stale and should be discarded. A taken-up part of length 0, or of length total or more, is useless and gets dropped.

For digests I prefer a server-computed hash over re-downloading to compare. The connection layer will report the strongest digest it offers (HASH, XSHA256, XSHA1, XMD5, XCRC). I hold a StreamDigest in an optional, fed as bytes go out or come in. On resume, the bytes already on disk have to be hashed first. If that read fails, the download fails with the local error rather than going on unchecked. The server's hash of a big file takes time, so the timeout should scale with size. A mismatch after an upload must still delete the remote copy, and verifyUpload must not overwrite the digest's own error text. SetDigestChecks turns checks off, and GetTransferNote exposes the resume offset or the confirming digest. transferNote_ is cleared at the start of every transfer.

Tests should cover several cases. A download interrupted and retried must send REST at the kept offset and produce an identical file. A changed modification time or size must start fresh and remove the stale part. An ASCII transfer must never resume. A digest mismatch must fail, and on upload remove the remote file. Turning checks off must skip the hash command. The note should be empty when neither a resume nor a digest applied.